Operators rolling cards from the transport key onto the scheme's own keys cannot tell from the audit tool how far the rollout has got. The journals already record, for each card, whether its last row holds a purse counter, and when a recharge wrote a card's first counter. No kxaudit command sums this up. I want a `kxaudit keys` command that reads the same `--journal` files as the other journal commands. It should report how many distinct cards were seen, how many are on the scheme's keys, that share as a percentage, and how many a recharge moved there. It should answer as a table and, with `--format json`, as an object.

Today kxaudit's journal commands are report, cards, pending and verify. The unknown-command error lists those four. None of them says which cards are secured or how they got that way. The journals already carry what I need. A card is on the scheme's keys when its last row holds a purse counter. It was migrated here when an intent row had no purse counter and the done credit that followed wrote the first one. The secured-windows test for a transport-key card recharged and then paid should check exactly that pair of rows, so the journal shape I count on is pinned from the writer's side too.

I'll add RunKeys beside the other Run functions and register "keys" in the command table between pending and verify. Its spec entry takes the journals, the table format and the unverified option, a subset of what pending takes. The unknown-command message has to gain "keys" in the same place, and the existing bad-arguments case must expect the new text. I'll count from journal rows rather than from card observations alone. A card read once and never secured still counts toward the card total. A card issued already secured is secured but not migrated. Migration needs the exact pattern of a counterless intent followed by a done outcome with a counter. A failed or unknown credit, or an intent that already had a counter, does not count as migration. Cards can appear in several journals, so they must be deduplicated by card number across all of them. The share is printed to one decimal. A run with no cards needs a sensible share rather than a division by zero, and I still need to check how the table layer prints that.

The test mixes three cards over two journals. One is read without a counter, one is recharged from no counter to done, and one is observed with purseCounter set. It expects 3 cards, 2 secured, a 66.7% share and 1 migrated in the table. JSON gives the same three counts, without the share.